A term whose coefficients multiply past 64 bits makes the whole evaluation fail with an overflow, even where the term never becomes a row. Such coefficients should be carried along. Only a row that truly needs a 64-bit coefficient should refuse, with the same limit error that the pseudo-Boolean encoder gives.

Both row roads here copy each coefficient from `weighted_` unchanged. One builds `pbct::WeightedLit`s for `encoder_.encode_row`. The other builds `(NodeId, int64)` items for `comparison_circuit`. That works because `evaluator::term` keeps coefficients in `std::int64_t` and uses `checked_mul`, which probably throws value_error as soon as a product leaves 64 bits. I am widening `weighted_cells` to `pbct::i128`, and `term` will clamp its magnitude just past 2^63 through `scaled`. Soft weights can then work with large coefficients, while the model's `sum` still checks each one with `row_coefficient`. The cost is that these two loops would otherwise narrow the value silently.

So both loops pass each coefficient through `row_coefficient`. It returns the exact `int64` when `pbct::fits64` holds and throws limit_error otherwise. I do this at the point of use rather than rejecting in the evaluator, because soft weights want the wide value. Both roads must check, so that they fail alike. Tests should cover three things. A row whose scaled coefficient passes 64 bits should give limit_error on both roads. A coefficient at the edge that still fits should encode exactly. A large factor times 0 should still give 0.